A Lua script can call setBatchNode and setTextureAtlas on a CCSprite with any batch node or atlas it likes. It can also call setTextureAtlas on a CCSpriteBatchNode while that node still holds sprites. A sprite keeps these links as plain pointers that only its own batch node clears. A script can therefore leave a sprite pointing at a batch node it is not under, or at an atlas that later goes away, and the next frame or position update touches freed memory. Scripts should be limited to links the engine itself keeps up. Any other call should be refused, with no crash.

Today the bindings pass setBatchNode and setTextureAtlas straight through to the engine. A CCSprite stores its batch node and atlas as raw pointers, and the only thing that clears them is the batch node the sprite is removed from. If a script hands a sprite a fresh CCSpriteBatchNode that it is not a child of, nothing ever resets that pointer. When that node is freed, the sprite keeps a dangling reference. The same happens with a stray CCTextureAtlas. A batch node that swaps its atlas while it has sprites leaves every child holding the old atlas.

My plan is to check these calls rather than hide the setters, because scripts legitimately repeat what the engine does. The rule for a sprite is that setBatchNode takes a node only when that node is an ancestor of the sprite, or takes nil. setTextureAtlas takes only the atlas of the sprite's current batch node. For a batch node, setTextureAtlas is allowed only while it has no sprites. I'm adding two shared helpers for this: luaIsAncestor walks up getParent from the node, and luaBatchAtlasOf returns the batch node's atlas or null. These helpers also mean the sprite and batch-node headers need including. The refusal path itself still needs a look, to make sure it reports the method name the same way the other refusals do. Nil for setBatchNode must stay allowed, because that is how a sprite is detached after removal.

The test builds a sprite and a batch node from the same texture. It expects refusal for a foreign batch node and a foreign atlas before the sprite is parented. It expects success once the sprite is under the batch and uses the batch's own atlas. It expects refusal for swapping the batch's atlas while the sprite is in it. After a couple of frames it moves the sprite, changes its display frame, removes it, clears its batch node and releases it. All of that must run cleanly.